The received-messages journal has tests for a single failed write, but nothing shows that it holds up when any one of its file operations fails. Those operations include opening, writing, flushing, renaming and creating the saved-messages file. I want a test that fails each file call once, in turn. It should cover two cases: receiving a message while the journal is in use, and recovering a journal left behind by a run that died. In every case no message may be lost or saved twice, the failure must be reported, and a later retry must finish the job cleanly.

Today the received journal is exercised by tests such as AFailedWriteIsMadeGoodFromTheRunsList. That test shows one failed write being repaired from the run's own list. A Receiving owns a journal at a path, Receive appends an entry, OnWriteFailed reports a failed write, Failing reports the degraded state, SaveOnExit moves everything into the saved-messages file, and Recover folds a dead run's journal into that file. Nothing yet drives every file call through a failure. A fault in some less common step could lose or double an entry without any test noticing.

I plan to use the FailEachCallOnce helper that the test support offers, with its three stages: setup, the action under fault, and a check labelled with which call failed. The labelling lets SCOPED_TRACE name the failing call. Because setup runs again for every injected failure, the Receiving has to be rebuilt each time. I hold it in a std::optional and reset and emplace it, which needs the optional include. A small prepare lambda makes a fresh folder, seeds the saved file with an "earlier" line, and optionally leaves a dead run's entries in the journal. A landed lambda builds the expected saved text from the old contents plus the entries in order, so both halves compare against one exact string.

In the arrival half, the action is Receive("during"). If it returns false, the journal must report Failing, and OnWriteFailed must fire exactly once, which I wait for with WaitUntil. In either case a further Receive("after") must succeed. SaveOnExit must then leave before, during and after exactly once each, and the journal file must be gone. This checks that the run's list makes good what the disk missed, without duplicating what did reach it.

In the recovery half, the action is a new Receiving calling Recover, with anything it throws captured by Raised. If it throws, the message must be "Cannot create file" followed by the saved path, and the saved file must still hold only the old text. Then another start's Recover must save both dead entries exactly once and remove the journal. The edge I most want to pin is a partial failure after the saved file was written but before the journal was removed. In that case the retry must not append the same entries again. Whether Recover already guards against that probably needs a look when the test runs.